The cash book reads the whole journal in one pass on the data set's connection, which is slow on a busy data set. It should read a large journal faster, split into parts and read side by side. Its rows and figures must stay exactly those of one whole pass, including when a voucher number is stored as text rather than a whole number.

RowsAndFiguresAreThoseOfAWholePassOverTheJournal currently makes two passes over its cases. The first is plain. Before the second, it rewrites SNo 12 as '12a' so that one value is stored in a kind the reader does not expect. The builder will now read the journal in rowid ranges on worker threads, using the file as last committed. It does this only when the span splits into at least two parts and the connection has no transaction open; otherwise it reads on the connection. The fixture's journal is tiny, so without help the test would never leave the connection path. The split path is where a mismatch in row order, a boundary row, or a line that cannot be read in its plain kinds could go wrong.

So I will lower the split threshold through the scan's setting, setScanSplitFrom, so every line becomes its own range. The test will run four passes, alternating the connection and the split reading, with the '12a' update before pass 2. That covers both reading paths, before and after the odd value. The update probably has to be committed for the workers to see it; exec on AAA should do that, but it is worth checking. Every case must give the same figures on every pass. At the end I will set the threshold back to 0 so later tests read as usual. The test needs the ParallelScan header for this.